The thumbnail store and its listener still name pages with the platform PDF page id, while the document-level code around them, such as the mark-editing functions, works in the document's own page id. Thumbnail requests, lookups and listener callbacks should use the document's page id throughout, so callers stop juggling two page-id types.

Today ThumbnailStore's request, wanted, image, invalidate and cancel all take platform::PdfPageId. So does the lambda handed to scheduler_, and so do ThumbnailListener's wantsThumbnail and thumbnailReady. The store mostly forwards to quarnkit::ThumbnailScheduler, so the page type it exposes should probably be the one the scheduler and document use. I will switch each of these to quarnkit::PageId. The point size stays platform::PdfSize, since that is a geometry type and not a page identity.

The header only forward-declares quarnkit::QuarnDocument, so the PageId name is probably not visible there. I will include QuarnDocument.h, which I expect defines it, and keep the forward declaration. Every ThumbnailListener implementer has to change its overrides. Where they are marked override, the compiler catches any I miss. Without override, a stale signature would leave the implementer abstract, since both functions are pure virtual, so the compiler rejects it wherever it is instantiated. While touching these files, I will also apply the formatter's line reflows, such as collapsed empty constructor bodies; those change nothing in behavior. A test should check that a request made with a document page id reaches wanted and ends in thumbnailReady for that same id.